Today a section's display range can only be worked out by resetting the view, which changes the view state. The batch tool and the printed pages need the range a section would get on screen, without touching the view. They should lay out each section exactly as the screen does under the current scale mode and settings.

Right now ResetDisplayRange does everything in one pass over the current section. It searches the H extremes, starting from 1000 and -1000, and applies the scale mode's H margins or the manual values. It records the last left-stake point as current, and it writes the result into view.plot.range. SetLRangeOfScaleMode also writes straight into the view. Printing many sections this way would mean mutating the view for each one and then restoring it afterwards. Instead I'll pull the H computation out into a pure SectionDisplayRange that takes only the section and a PlotState and returns a DisplayRange. It starts from plot.range, so fields the scale mode doesn't set carry over. SetLRangeOfScaleMode gets an overload that fills a given range, and the ViewState version forwards to it so the zoom toggle keeps working.

ResetDisplayRange keeps the left-stake scan and should then use the new function, so screen and print cannot drift apart. A test should check that the returned range matches what the reset writes for each scale mode. It should include a section above 1000 m, where the H minimum is capped before the margin. It should also check that the plot state is left unchanged, which the new equality operators make easy to assert.